A search that finds millions of hits runs far slower than it should. The hits arrive in batches, and after every batch the window redraws the chart and refreshes the concordance list. Those refreshes now cost more than the search itself. Redrawing still needs to happen, so the user sees hits appear while the search runs, but it should happen only at a sensible rate. When the search ends, the chart and the concordance must hold every hit, including hits from the last batch. A new search must not inherit any pending refresh from the old one.

Today HitsFound handles each batch the runner delivers. It passes each line to FForm->GrepMatch and then immediately calls FChart->HitsAdded, FChart->Flush and FConcordance->Model()->HitsChanged. A large search sends a batch every few thousand hits, so millions of hits mean thousands of chart reductions, repaints and model resets. That UI work happens on the same thread that receives the batches, so drawing becomes the bottleneck instead of the scan.

I want to separate recording hits from showing them. Recording stays per batch, because GrepMatch has to see every line. Showing moves into its own method, ShowHits, which runs at most once every kShowHitsEvery (50 ms). A QElapsedTimer, FHitsShown, records when the last show happened. It is invalid before a search's first show, so the first batch of every search appears at once. A later batch that arrives sooner than the interval starts a single-shot QTimer for the remaining time, unless that timer is already running. I prefer this to showing every Nth batch: a count-based rule says nothing about wall time, and it could leave the last few batches invisible for as long as the search keeps running. A plain periodic timer would keep firing while idle. The single-shot timer only runs when something is actually waiting to be shown.

The edge cases come at the boundaries. When the search finishes, anything that arrived since the last show would otherwise wait for the timer, or be lost if the result were then replaced. So the Finished handler calls ShowHits before it sets the result state, and ShowHits itself stops the timer and restarts FHitsShown. ReplaceResult has to stop the timer and invalidate FHitsShown. That keeps a pending show from firing against the new result, and it lets the new search's first batch appear immediately. The constructor creates the timer as single-shot, and Connect wires its timeout to ShowHits. The header needs the new members, the QElapsedTimer include and a QTimer forward declaration.

This change alone probably does not close the gap. Per-hit costs elsewhere matter too. The result's hit vector can reserve room for every line up front, so it is not copied as it grows. The chart's hit layer can feed its reduction in blocks instead of one point at a time. Both of those live in other files.

The test should run the existing large-file analysis that arrives in several batches. Right after Analyse, the concordance row count should equal the full number of hits, and the chart series should contain the lone late hit. That pins down that the final show at the search's end catches the last batch in both views.